When a shape ends with nothing left but its open sub-path, and that sub-path is a single simple outline, the converter still sends it through the full flush-and-chaining step at the end of the shape. Files made of many small shapes, where most shapes are exactly one filled (and perhaps stroked) outline, pay that general cost once per shape. I want those shapes drawn straight from their edges at shape end, with exactly the same drawing calls and the same styles reported to the observer as today. Shapes that do not fit should keep their current behaviour.

Both `Read` and `ConvertRecords` end a shape by calling `Flush()` and then `CloseGroup()`. That work probably moves the open sub-path's edges into the styled edge lists and then lets the chaining build paths from them. There is already a shortcut, `DrawSinglePathGroup`, for a group that is one path under one fill and at most one line. It still runs only after the edges have been filed under styles, and it checks them against `styledFills_` and `styledLines_`. For a shape that is nothing but one open sub-path, the filing and the checks on those lists are pure overhead: the answer is already known from `fill0_`, `fill1_` and `line_`.

I plan to put both shape-ending paths behind one method that first tries a direct draw and otherwise falls back to `Flush()` plus `CloseGroup()`. The direct draw needs all of the following to be true:
- nothing has been filed yet (`styledFills_` and `styledLines_` empty), and `keepGroups_` is not set;
- there is no fill on the right (`fill0_` is 0);
- the left fill is listed, meaning `fill1_` is between 1 and the size of `fillStyles_`;
- the line is 0 or listed;
- the edge count is between 3 and 64.

A fill or line index past the list must not take this path. The general road leaves such a run out, and I want identical output. The same goes for a fill on the right, and for very short or very long paths, because the chaining treats those specially.

The check that the edges form one path the chaining would leave as it is already lives inline in `DrawSinglePathGroup`. I'll lift it into a shared helper that returns the curve count, or a sentinel when the check fails, and use it from both places, with `kMaxSimpleEdges` as the shared bound. A path passes only if:
- each edge starts where the previous one ended;
- no edge has zero length;
- no end point repeats, and no end other than the last returns to the first start.

While moving it, I'll compare points by bit-casting them to 64 bits instead of building a key. Only equality matters, so the bit order is irrelevant. I'll also accumulate a "broken" flag instead of returning early, so the loop stays branch-free. Both forms are equivalent to the old per-pair test.

On success I call `out_->DrawOnePathGroup` with the fill, the optional line, the edges and the curve count. The size hint follows what the general road would need: edges and curves doubled when there is a line (two runs), and the fill and line run counts capped by list size. When an observer is set, I push the used fill (and line) into `emission_` and call `ReportUsedStyles()`, so observers still see one report for the group. Then I clear `groupEdges_` and reset `subPathCurves_` so the shape closes cleanly before `Finish()`.

Part of this lives elsewhere. The header needs declarations for the two new members. In the exporter's `DrawOnePathGroup`, the reservation should now happen only when there is a line, because a path drawn once grows each list at most once without a hint. That keeps the unstroked case cheap.

Tests should pin down the following:
- A square whose line index is past the list still draws its fill exactly as before, with no stroke.
- A fill past the list still draws nothing.
- The observer sees {1,1} for a single filled and stroked square, {1,0} for a filled-only square, and the existing two-group case is unchanged.